When several files are added to the batch window, the probe progress dialog appears too early and stays on top of other dialogs. It shows before the options chooser is answered and remains up while a message about a refused or skipped file is displayed. It sits over them and takes their input, so the user cannot answer. No message or chooser of an add should appear under that progress.

Right now TWindowAddHost::ChooseFiles calls BeginProgress as soon as it has the paths, so the "probeProgress" dialog exists before RunChooser puts up the options chooser. ShowMessage forwards to the prompts while progress_ is still up and only counts the file afterwards. FilesSkipped builds its summary with the progress possibly still alive. In each case a modal prompt ends up under the progress, which grabs the input. I considered lowering the progress window, but keeping it away entirely is simpler. ChooseFiles will only remember the count in a new member filesToProbe_. RunChooser will start the progress after a chosen Run and reset the count either way. EndAdd also clears the count, so a stale value cannot leak into the next add. ShowMessage hides the progress around the prompt and shows it again before FileHandled. FilesSkipped deletes the progress first, because the add is over by then.

The tests need hooks into the fakes. FakePrompts gets an onMessage callback and the fake chooser an OnRun, both called as the dialog would show. In the many-files test, OnRun must find no probeProgress child. In the command-line test, no message may arrive while one exists. Both hooks are cleared after AddFiles so they do not run in later steps.